The test that the engine runs by default on the widest vector set this processor has, and never on the tiles, takes its expected answer from the engine's own feature detection and ISA choice. A mistake in either would pass unnoticed. The expectation should come from an independent source.

The last check in TheTilesRunOnlyUnderARaisedCap asserts that active_isa() equals choose_isa(detect_cpu_features(), automatic). That only shows the engine agrees with itself. If detect_cpu_features misreads a flag, or choose_isa under the automatic cap picks the wrong level, both sides move together and the test still passes. I want the expected Isa derived without the engine's code. The compiler's __builtin_cpu_init and __builtin_cpu_supports do that. I'll expect avx512_vnni when avx512f, avx512bw and avx512vnni are all reported, otherwise avx2 when avx2 is, otherwise scalar. The tiles never appear, which is the point the comment should state.

One edge case matters. A processor with avx512f but without vnni or bw lands on avx2, so I'm asserting there is no plain AVX-512 level in between. That probably matches choose_isa, but I should confirm it. I should also check whether detect_cpu_features considers OS-enabled register state the same way the builtins do. If it doesn't, the two can disagree on some machines. __builtin_cpu_init is called first so the builtins are reliable here. The isa_limit() == automatic check stays as it is.